The quadratic test formula entry and the two test scenes ("Inside" and "Outside") live only inside one CLI render test file. Other render tests, such as tests of the app's range renders or of frame rendering with a different kernel generator, need the same fixtures. Copying them would let the scene definitions drift apart. Put these fixtures in one place that every render test can use.

Right now this CLI test file defines kQuadEntry, a built-in quadratic entry for Test.ufm:Quad, and kScenes, which holds two sets. "Inside" is a small patch in the main cardioid, so every sample takes the solid inside colour. "Outside" looks far from the set, so every sample escapes at once and reads a single-colour gradient. Both are constants in an anonymous namespace, so no other test can reach them. Elsewhere, a kernel generator is being threaded through FrameRenderOptions, RangeJob, start_range and the render thread. Tests of those paths will probably want the same predictable scenes, because every pixel's colour is known ahead of time.

I will move both strings unchanged into a shared test header, render_scenes.h, under spirelle::testing, next to run_cli and TempDir. In this file I will pull them in with using-declarations, so the existing tests do not change. I prefer one header to per-file copies because the exact colours (65280, 12615680) and the scene dimensions are what the expected-image checks depend on. The header must keep the text byte-for-byte, including the "Outside" center with its @#…L suffixes, the frames=4 setting, and the trailing blank line. Since the header is included from several test files, the constants probably need to be inline so they do not break the one-definition rule. The existing CLI tests, run unchanged, should still pass and confirm that nothing shifted.